The main window can open the calls report, extensions and PINs, tariff rules, archives and raw data formats, and it can halt or resume the modem queue. It cannot send a command manually, view the command queues, halt or resume the terminal's queue, or open the general or advanced settings. Operators need these actions in the window so they don't have to rely on other tools.

Today the module windows header links only the database, messages, the tariff and schema holders and the modem, and holds one halt action for the modem queue. The new windows need more. The manual command window needs the command drivers and the call limits (TBUDM). The queue window needs the drivers. The advanced settings dialog needs the receivers, which it pauses while it is open. Both settings dialogs need a settings-owners bundle. I'll add these as optional pointers on TModuleWindowLinks, with forward declarations, so the header doesn't pull in the implementation headers. Each window and dialog action is registered only when its links are present, and the existing modem-only setups keep working.

The terminal's Halt/Resume is the tricky part. The active terminal depends on the PBX type in the settings, so it can change at runtime. I'll keep a second THaltAction, haltTerm_, plus shownTerminal_, the terminal it is currently attached to. That lets the idle check see when the active terminal has changed and attach to the new one, instead of binding once at construction. The advanced settings action should stay disabled while the modem or the active terminal is busy. Tests should pin down three things: the queues start halted, the new actions exist, and the advanced dialog hands back each queue's halt state when it closes. The tests probably need a stub scheduler to build TBUDM.